Edit copies left by a round trip whose process has ended but has not yet been reaped by its parent are not cleaned up at a later start, because that zombie still counts as running. Such a process can no longer use its edit copy, so those copies should be removed too.

processStartTicks reads /proc/<pid>/stat, finds the last ")" so that a name containing blanks or parentheses does no harm, and walks the fields to field 22, the start time. Together with the pid, that value tells whether the owner of an edit copy is still the same process. A zombie keeps its /proc entry and its start time, so a process that has exited but whose parent has not waited on it looks alive, and its edit copy stays. The state letter is field 3, right after ") ". If it is Z or X, I return 0, the same "unknown" value the callers probably already treat as "not running". I also check that close + 2 is inside the string before I index it. That check is new, since the old code only tested for a missing ")".

The test has to keep the child unreaped during cleanup. I wait on it with waitid using WEXITED | WNOWAIT, so the child is known to have exited but is still a zombie. Then I check that its copy is removed, and only after that reap it with waitpid. The live copy and the copy that is not an edit copy must stay untouched.